Every journal line written to ContaPlus's Xdiario is written through a recordset. Each cash and invoice line closes it, reopens it with SELECT * FROM Xdiario, adds a row, fills it and saves it, and the window has to keep rs_diario open between steps. Lines should be appended directly, with no recordset left in between and the same order of type conversion and the same errors as before.

Right now the invoice fillers work on the pending row of rs_diario. nueva_linea calls nueva_fila_diario, which closes rs_diario, reopens it on Xdiario (optimistic locking, dynamic cursor), adds a row and sets Asien and Fecha. guardar_linea reads EuroDebe and EuroHaber back off that row, then saves and closes. The cash writers call anadir_linea and have to track whether the recordset is left open. I plan to add a writer member on the window that appends one whole line in a single call. The writer looks up the column positions once per set of columns the engine reports and finds them again when that set changes, for example after a reopened journal. It converts each value as asignar() would, in the same order, so the first value that does not fit is the one named and nothing is written.

This means the window can no longer hold a half-filled row. It keeps the entry number, the date and a pending LineaDiario instead, and the MOVER_DATOS_ fillers now fill that pending line, which probably still needs a pass. guardar_linea takes the euro amounts from the writer. Tests should check that a missing column fails with the same message and that a Null EuroDebe fails before anything is written.